The editor has no keyboard shortcut for the trace window. Ctrl+R opens the program window, but tracing can only be reached with the mouse. Ctrl+T should open it the same way, from whichever control of the main window has the focus, and holding the key down should not open it again.

Separately, the arrow-key moves of the current point or selection, and the stepping along the contour, are tied up in the key handling. Other parts of the main window need to drive those moves too, and today they cannot.

Today EditorKeys does two jobs. It maps keys to actions, and it also does the moves itself. movePoint, moveSelection, stepPoint and showPoint are all members of EditorKeys. It also keeps the series state: series_, target_ (a point index, or kSelection) and the undo and after coordinate copies. That state is what makes one undo take back a whole run of arrow moves, and it is why the header pulls in figure/figuredata.h.

I want the moves to live with the form. The form probably needs to end a run from elsewhere, for example when a trace is applied. So the key code should only classify and dispatch: form_->MoveByKey, form_->StepByKey and form_->moveRun.end() take the place of the private helpers and EndSeries. The header comment will point to edit/keymoves.h for the moves. After that the header no longer needs figuredata.h.

The rule for ending a run has to stay exactly as it is. Any command other than Move ends it. So does a non-modifier key press that maps to nothing, and so does a mouse press, double click or wheel on the form's window.

The new Trace action sits beside ProgramWindow. Ctrl+T is ignored on autorepeat, the same way Ctrl+R is, and it calls SpeedButtonTraceClick. Tests should check three things: Ctrl+T opens tracing exactly once when the key is held; arrow runs still undo in one step; and a click or a Ctrl+T still ends a run.